There is no way outside the drawing code to learn where the prepared diagrams of a variant lie on the sheet. Without that, a test cannot check that the sheet's threaded bands are split by where drawing actually happens rather than into equal rows. Callers need read access to these kept extents.

PrzygotujArkuszWariantu with extents enabled fills `zasiegi`, one entry per record in `Ruchoplany`. Each entry has a `znany` flag and a `prostokat`. Today the only public operation on that store besides filling it is ZapomnijZasiegi, which clears it. A test that wants to show GranicePasow putting its cuts among the diagrams' rows therefore cannot find those rows. I plan to expose a read-only visitor that takes a std::function and calls it with each kept extent. That avoids handing out the container or its type. The visitor only yields an entry when the record belongs to the requested variant, has GeometriaWprowadzona set and has a known extent.

The store can be shorter than the record count, for example after records are added without a new preparation. So I bound the loop by the smaller of LiczbaRuchoplanow() and `zasiegi.size()`. The header needs <functional>. The test keeps only the low-lying diagrams (NrWezla below 9) and turns their extents into screen rows with CmNaEkranY. It then pins down that the top of the diagrams lies below row 300, and that on a 600-row bitmap split into 4 bands the cuts sit at granice[2] > top and granice[3] < bottom. With no geometry, it expects equal bands 0, 150, 300, 450, 600.